When `get` copies an object to a local path in a shared directory, a symbolic link that someone else placed at its temporary file's name sends the copy into whatever file the link points to. The copy should land only at the requested target and leave the link's target untouched.

Shell::get writes to a temporary file beside the target, named local + ".objstore-" + getpid(), and then renames it over the target. It opens that name with O_CREAT | O_TRUNC and no guard against links. So an existing link there is followed, and the file it points to is truncated and overwritten. Adding only O_NOFOLLOW would make `get` fail whenever a stale link sits at that name. I'd rather unlink the name first and then create it with O_EXCL | O_NOFOLLOW. The planted link then goes away, and anything put back between the unlink and the open makes the create fail rather than redirect the copy.

The test should plant a link at exactly that temporary name pointing at a "victim" file, then run `get`. It checks that the victim still reads "keep", that the target holds the object's bytes, and that nothing is left at the temporary name after the rename. It computes the name with getpid(), which assumes the shell runs in the test's own process.